Icons for the quick-list combo boxes and similar places are all painted up front, which adds work at startup even for icons that are never shown. Each icon should be drawn only when a size is first requested, and each size only once.

Right now, building an icon probably paints its image straight away, through helpers like LettersIcon and CommandIcon, so every icon costs drawing time at construction. The quick-list combos have the same cost: their popups seem to get built before they are ever opened. I want an icon type, IconDrawnOnDemand, that wraps a drawing function taking a side length and returning a QImage. It asks for a picture only when Qt asks the icon for a pixmap, and it keeps the result for that size. Caching matters because QIcon::pixmap can be called again and again for the same size during painting, and redrawing each time would waste the saving.

The test has to pin down three things. First, the icon is not null even though nothing has been drawn, since a null icon would be hidden by the widgets using it. Second, the drawing function has not run after construction. Third, asking for 16 twice and then 24 once calls the function exactly for 16 and then 24, with pixmaps of the right size and the drawn colour kept. I use a fill colour of red and check the centre pixel.